Every self-drawn control (button, static, list box, scroll bar, trackbar, progress) answers WM_PAINT and WM_ERASEBKGND with its own copy of the same switch cases. Any fix to how painting is answered has to be made in each of them. The controls should share one definition of that behaviour while still doing their own drawing.

Today each behaviour's handle() starts its switch the same way. WM_ERASEBKGND returns 1, because the paint covers the whole area. WM_PAINT calls that class's private paint() when msg.paint_dc is set, then returns 0. The paint functions also differ in form: some are const, and static_behaviour's is static. That means there is no common hook to reach them through. I'll give control_behaviour a protected virtual paint(host, dc) with an empty default, plus a protected handle_painting(host, msg). It answers the two messages and returns nothing for any other message, so each handle() can try it first and then fall through to its own switch. I'm choosing a helper the subclass calls rather than putting the logic in the base handle(), because every subclass overrides handle() anyway and keeps full control over ordering.

The header already forward-declares dc lower down. I'll move that declaration above the class so the new virtual can name it. Every paint() becomes a non-static, non-const override. The button behaviour computes `kind` before the painting check; that does no harm. The Qt-embedded edit control paints itself and probably needs its own variant of this helper rather than this one. A test should pin down three things: erase returns 1, paint returns 0 whether or not there is a paint dc, and paint() runs only when a dc is present.